Some components answer an unknown selector with the 16-bit badComponentSelector value, sign-extended. The manager does not recognize it, so those calls are not passed on to delegates and Open/Close/version handle them wrongly. Separately, registering the same plug-in file twice lists its components twice. Both should behave sensibly.

Right now every place that checks for an unsupported selector compares against badComponentSelector, the 32-bit 0x80008002 form, and nothing else. That covers the delegation step in dispatch, the mapping to cantOpenHandler in openComponent, the mapping to noErr in closeComponent, and the fallback to the registered version in version. A component that returns -32766 instead falls through every one of these checks. I want a single predicate next to the constants that accepts both forms, and I want each of those checks to use it. Patching the comparisons one at a time would leave room for the next one to be missed. The header comment on delegation needs to name the 16-bit form as well. A test should confirm that such a component's raw result comes back unchanged when it has no delegate, and that the call is delegated once a delegate is set.

registerPluginFile already refuses a path that is not a regular file. Beyond that, it dlopens the file and registers the whole table, with no check for whether that library is already loaded. Calling it twice therefore doubles the component list. I will check the existing registrations' library paths with std::filesystem::equivalent, which also catches a different spelling of the same file. If there is a match, I return noErr and add nothing to the output. I pass an error_code so a stale path cannot throw. The doc comment should say this, and a test should check that the output list is empty and the component count is unchanged.